The main window's command table lacks an entry for the lender (出借人资料) records. Borrower, employee/agent and bank account data can each be opened from the main menu, but lender data cannot. Users need to reach the lender list the same way as the others.

In TfrmJDMain::registerCommands, a table maps menu captions to lambdas. Today it holds 借款人资料 → OpenClientList, 职员/代理人资料 → OpenEmployeeList and 银行帐号 → ShowBankList, but nothing for 出借人资料. So choosing that caption does nothing. The lender window (TfrmProvider) and its editor already live under financing, and ShowProviderList is probably exposed from lender_window.h. That makes the fix one more table entry calling ShowProviderList(this), placed next to the borrower entry, plus the include.

I follow the existing pattern of a free helper taking the parent, the way the bank list does. I avoid building TfrmProvider inline in the main window. The caption must match the menu text exactly, or the lookup will miss it.

The window smoke tests gain "lenders" and "lender editor" cases. They construct TfrmProvider(true) and TfrmProviderEdit and expect FormShow to succeed, with FormShow(-1, "0001") for the editor. A test could also check that the 出借人资料 command is registered.